Choosing a different skin in the editor's skin dialog does not reach the windows that draw skin pieces right away. The layers window, for example, keeps showing the old skin's layer icons after the user picks another skin and presses OK. Picking a skin should update every window that draws from the skin immediately, with no restart needed. Otherwise the editor looks half-reskinned, and users cannot tell whether their choice took effect.

Today the program block builds the main view first. It then records, in `skinApplied`, whether the stored skin was valid and in use, and only then builds the rest of the editor's windows. That order suits startup, because the stored skin is in place before the other windows exist. Those windows probably load their skin images once, so a skin chosen later in the dialog changes `SkinFolder` but does not reach something like the layers form's icons.

I want one path that applies a skin and pushes it to the skin-drawing windows, used both at startup and when the user confirms a choice. The skin dialog is the natural owner, since it already lives among the editor windows. So I am dropping `skinApplied` from the program block and letting the dialog apply the stored skin, and I am updating the header comment to match. The alternative of leaving startup in the program block and reloading elsewhere on choice would leave two places that can drift apart. I still need to check that startup with an invalid stored skin behaves as before.

The test writes a second skin folder, "Other", whose `LayerIcon.bmp` is solid green. It checks that the first layer icon is not green after start. It then opens the skin dialog from the view's skin action, selects "Other" in the list and clicks OK. It asserts that the dialog was the modal shown, that `SkinFolder` becomes "Skin\\Other\\", and that the icon pixel at (8, 8) is now green. The test relies on accessors on the layers form, the dialog and the view; I need to confirm those exist or add them.